In the statement-import wizard's choose-file step, the hint under the Choose File button reads "Supports: .ofx, .qfx  (Quicken, most banks)" with two spaces before the bracket. All drawn text should follow one consistent one-line rule, so this string should hold only the spacing it is meant to show.

chooseFileStep draws a centred hint with drawText, sized by kFormatsTextDp in slotTextTertiary. The string has a double space after ".qfx", probably an attempt to push the bracketed note apart visually. Label drawing is moving to a shared rule: each run is read as one line, the way the shell's drawText reads it. Under that rule the extra space probably does not survive as written, or it reads as a typo. Either way, the literal should carry exactly what appears on screen.

I could add a separator or tune layout to keep the gap. But the gap is cosmetic, and working around the rule would undo the consistency it is meant to give. So I'll use one plain space and leave the rect, size, colour and centring alone. Other call sites with runs of spaces or newlines in literals still need a look. A test could check that the text drawn for this hint matches its literal exactly.